Several test fixtures make their own scratch folder with mkdtemp and delete it in a destructor, each in a slightly different way. The form-placement test should use the shared temporary-folder helper like the others, so cleanup behaves the same everywhere, including when a test has removed write permission.

Right now FormPlacementRegTest builds a "placement_XXXXXX" pattern under the system temp directory, calls mkdtemp in its constructor, and calls fs::remove_all(base_) in its destructor. The settings and config-window fixtures have their own copies of the same code. I'll give each fixture a testsupport::TempDir member instead. Its destructor already ignores errors, and I'm also having it restore owner permissions before removing the folder, so a test that makes the folder read-only doesn't leave it behind. Then the constructor only calls App(), and the hand-written destructor goes away.

Member order is the thing to get right. base_ becomes a const fs::path initialised from temp_.Path(), so temp_ has to be declared before it, or base_ would copy a path that doesn't exist yet. Attach, Store and FileExists keep using base_ unchanged. I'd rather keep base_ than replace every use with temp_.Path(), so the rest of the fixture stays as it is. The existing tests should pass as before, and any leftover folders would show whether cleanup still works.